The day screen's footer icons, header navs and gift confirm options work out which item is hovered by asking the day state every draw. That rebuilds layout lists and string copies each frame. Highlighting should stay the same but cost less per frame.

Today `Footer::drawIcons` calls `state.GetHoveredIcon()`, which returns a `std::string` and, as I understand it, builds the layout's icon list on every call. The drawer then loops over `footerIcons()` anyway. The header (`GetHoveredHeaderNav`) and the gift confirm window (`GetHoveredConfirmOption`) do the same kind of lookup. So every frame pays for a list build and a string copy just to compare names. Because the drawer already holds the boxes, I can test `platform::Input()` cursor coordinates against them directly. In the footer I return a `std::string_view` of the first matching icon name and keep the state's rule that nothing is hovered while `IsBacklog` is set. I need to confirm that `footerIcons()` yields storage that outlives the view. Otherwise `icon.Name` would dangle.

The header applies the same backlog guard over `navs_`. In the gift confirm, `drawConfirm` can drop its state parameter and check each box inline. That per-box check would highlight two options if their boxes ever overlapped, so they shouldn't. Header and gift need the input include. A test should check that the highlighted item matches the state getters for cursor positions inside, outside and on box edges, and that nothing in the footer or header lights up during backlog.